When the store file grows past the process's file-size limit, the process is killed by a signal in the middle of a save. The save should fail and report an ordinary save error instead, and the store's previously saved data should remain intact and readable.

Right now PersistentStore::open goes straight to openConnection, and nothing in the process changes how SIGXFSZ is handled. With RLIMIT_FSIZE set, a SQLite write that crosses the limit raises SIGXFSZ, whose default action ends the process. That happens before SQLite ever sees a failed write, so the error path never runs. If SIGXFSZ is ignored, the write fails with EFBIG, SQLite returns an I/O error, and the save reports it the way it reports any failed write. The transaction also rolls back. I set the disposition once per process with std::call_once right before opening the first connection. A per-write approach would mean wrapping SQLite's VFS, and that costs far more. The catch is that signal dispositions are process-wide, so this also changes behaviour for host code. I'll note that in a comment.

The test should fork, lower RLIMIT_FSIZE in the child, and save far more data than the limit allows. In the child, the save must fail with PersistentStoreSaveError. The parent then checks that the child exited normally and was not signalled. After reopening the store, it checks that the earlier committed row is still there and that none of the oversized batch was stored.